An exception raised by compiled image code that no handler catches should end the process the same way a normal run does. Shutdown tasks should still run, and the exit code should be the application's own, or 1 when there is no application object. Today it just escapes as a C++ exception.

Today every delivery in the exceptions code throws rt::RaisedException. RuntimeRaiseException also empties the stack array, because C++ frames have no names to record. I'm adding a frame walk over image code. When a raise comes from image frames, deliver asks DeliverThroughImageFrames for one of three outcomes. Diverted means the raising entry point returns into landing code. LeftImage means we fall back to the C++ throw. Ended means no image handler exists, and the walk has nowhere to send the exception. For Ended, the process has to finish right there. I'm declaring RuntimeEndUnhandled as [[noreturn]] in the header so other callers, probably the frame walk code or entry glue, can use the same ending. It runs RuntimeUnhandledException, takes RuntimeExit() when an application object exists and 1 otherwise, runs shutdown tasks, then calls std::exit.

Putting the end logic in one function keeps the order fixed: unhandled hook or report, then the exit code, then shutdown. If I inlined it in deliver, it could drift from the normal end-of-run path. Tests should pin down two cases. An uncaught image raise should exit with the application's code, and with 1 when there is no application object. In both cases shutdown tasks must run, and the unhandled hook must fire exactly once.